On X11 desktops the "Tip of the Day" dialog has no title-bar buttons, and some window managers then show every button, including minimise and maximise. The dialog should offer only a working close button, which does the same as the dialog's Close, and should still have no minimise or maximise.

Today TDailyTip builds its QDialog with Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowStaysOnTopHint. CustomizeWindowHint turns off the default decorations, and the only button hint in that set is none at all. An X11 window manager that sees a window asking for no buttons falls back to its own defaults, so the user probably gets minimise and maximise buttons on a small tip panel. The fix is to also pass Qt::WindowCloseButtonHint. That hint asks only for a close button, and the window manager then has no reason to add the others. Closing the window that way rejects the dialog, which should act like the Close button. I still need to check that m_showOnStartup is saved on that path too. I'll add a short comment at the constructor explaining why the close hint is there, since "no buttons" looks like the cleaner choice but it goes wrong on X11.

TAboutBox should get the same close-only flags. It currently passes no window flags to QDialog at all. It is also worth fitting its size with SetFixedSize, so that its title bar offers no resize. A test should check windowFlags() on both dialogs: the close hint is set, and the minimise and maximise hints are clear.